When a stored folder cannot be kept by the settings, the start reads them before messages can be shown, so that refusal is never properly reported to the user. It should appear in front of the shell window once it is up, without delaying the start. Separately, window placement should respect the actual screen, frame included, rather than one desktop rectangle.

Today PROFILLADEN calls profile_.load with only the default-language callback, yet load runs before the message service exists, so a folder refusal has nowhere to go. I will give load a list to fill, keep it in the shell, and in SHOW, after the greeting and setEnabled(true), post a zero-delay singleShot that says each refusal through services_.error. Posting rather than calling directly keeps a message's minimum display time from holding up the start. An error message may run other events, so I take the list with std::exchange first and stop if a QPointer to the shell goes null or closed_ is set. Nothing is posted when the list is empty.

The shell also places itself by hand: keepFrameOnDesktop runs from event() on Show or Move until framePlaced_ is set, clamping to availableDesktop(). I will drop both in favour of placementFromText over availableScreens() plus keepWindowOnItsScreen from appkit/winfunc.h, which probably re-applies once the frame is known. Tests should pin one message per refusal after showing, none without refusals, no further ones after close, and multi-screen placement.